The connection tests still reach into the workflow and call its connection step directly, then inspect the link after that call returns. That is not how the updater is used: a user clicks once and a whole run follows. The login, transfer and shutdown tests are moving to whole runs, and the connection tests should follow. They should start the updater the way a user does. Durations and error times should be measured from the moment the run announces it is connecting. Connected-state checks should happen while the link is actually up. Only behaviour a run can never reach should still be tested on the link alone.

Today each test sets the target address on the recording view and calls `workflow().connectToController` itself. It then checks `isConnected`, the line timer, the saved setting and the virtual clock right after that call. It reads absolute times such as `nowMs() == 40` and `atMs == 5000`, because the clock starts at zero and nothing else runs first. Once the tests start real runs with `rig->click()`, none of that holds. A run does other work before connecting, so absolute times drift. A run also ends disconnected, so by the time `click()` returns there is no live link left to inspect.

I'll route every test through a small `connect(address)` helper. It sets the address, clicks, and returns the recorded step for the "Connecting..." status. The recording view now keeps, for each status, when it appeared, what came next and when. So the connection's duration is `untilMs - fromMs`, and the next status names the outcome. On success that is "Login to laser... ". Failure times become `atMs - step.fromMs`, which keeps the 5000 ms timeout pinned no matter what runs before the connection.

For the checks that need the link alive, I'll hook the view's new `onStatus` callback. The helper `onceConnected` runs its check when "Login to laser... " is shown. That is the first moment after the connection is up, and the link is still up then. I'll guard it with a `done` flag so it fires only once. That matters for the raised-port test, which clicks a second time and would otherwise rerun the check against a different attempt count. Inside the check I keep the old assertions: the "Connected" state, the saved setting, the local address, the empty line queue, the 2 ms line timer and the disabled connect watchdog. The remote host and port 1138 can still be read off the socket after the run, as before.

A run probably starts the TFTP server before connecting. The shutdown test inserts the server binary for that reason, so `init` will insert "/opt/tarvo/OpenTFTPServerMT" too. Otherwise runs would stop before ever reaching the connection. In the address-validation test, clicking with a rejected address must still produce exactly one message, "Please enter IP address of the laser.", and leave the link state untouched. The raised-port test no longer needs its manual `disconnectFromController`, since the run already ends disconnected. It will click again and expect a third connect attempt that still starts from local port 1.

One test can't be a run at all. `anOpenConnectionIsClosedFirst` needs a connect while a link is already open, and a run never starts from an open link. I'll drive `link().connectToController` directly there, with port 1138 and the 5000 ms timeout, and say in a comment why this test stays at the link level. That explains the header comment's "and the link on its own".

What the tests should pin down: that a click really goes through the connection and on to the login. That the connection takes exactly the socket's delay, 40 ms, and 7 ms in the retry case. That the socket error and the timeout both surface 5000 ms after connecting began, with "Connection failed". And that the raised port carries over into the next run. `step()` matches the first occurrence of a status, so after a second click it still describes the first run's connection. That is what these tests want.